The head window has no taskbar button, so once another client takes it away, the user cannot get it back. This happens when a window manager minimises it (for example IceWM's Alt+F9), or when some client unmaps it and maps it again. After such a round trip it should be visible again, still off the taskbar, and still above other windows under a window manager. We want a regression test for both cases across the window managers we run against.

The window manager test suite already checks shaping, dragging, the always-on-top toggle, recovery after a screen shrink and exit. Nothing covers what happens after another client interferes with the head. The program side now keeps the head's states when it is mapped, remaps it when it is withdrawn, and refuses minimisation for skip-taskbar windows. I want a data-driven test with two rows. The "minimised" row asks xdotool to minimise the head. It is skipped when unmanaged, because without a window manager nobody minimises. The other row unmaps and maps the head over our own connection. Between the two requests it does a get-input-focus round trip, so the server has the unmap before the map arrives.

To know that something really happened, I count UnmapNotify events with the new UnmapCounter helper and wait for at least one. Then, within Deadline, the test waits for three things: the head is viewable, it carries _NET_WM_STATE_SKIP_TASKBAR, and, when managed, it is above. I pass the seen states as the failure message. I leave out skip-pager on purpose, because fluxbox only takes skip-pager from a window it maps, not from a later request, so asking for it would fail there for reasons unrelated to our code.